The weeks-left count for a contract expiry reads the game calendar twice: once to learn today's weekday and again as the starting date to look ahead from. The count should come from a single reading of today's date, so the day being counted and the starting point always agree.

Right now weeksleft takes `today` as just the day name from `game.main.calendar()`. It then calls `game.main.calendar()` a second time to get the start of `state::lookahead`, and counts a week each time a stepped day matches that name. Both readings should be identical. Still, the counting key and the starting date come from separate reads, which is fragile and harder to reason about. I'll copy the calendar once into a `state::Calendar` named `date`, start the lookahead from it, and compare `c.day` against `date.day` inside the step callback. openppv has the same pattern, a `today` plus a fresh `game.main.calendar()`, so it should look ahead from `today` as well. I'll also re-wrap the long `lookahead` calls in the injury and test code so the style is consistent.

The result rule does not change. If the target is reached and at least one week is counted, weeksleft returns the count; if the expiry is past or can't be parsed, it returns 1. A test should pin this down. It should count how often the starting weekday comes round before the expiry month is reached. It should check that a past expiry gives 1. It should also confirm that the game's own calendar is left unstepped.